The open dialog's file filters behave differently from Windows. A Windows filter such as "*.avi" matches "CLIP.AVI" as well as "clip.avi", but the GTK chooser we translate to matches its patterns case-sensitively. Files with upper-case or mixed-case extensions are therefore hidden, for example camera output named "IMG_01.JPG". The patterns handed to the chooser should match names regardless of ASCII letter case, the way Windows does. A "[" in a Windows pattern, which is an ordinary character there, must still match only itself.

Today Win32OpenDialogArguments splits each filter's pattern string on ';' and converts each non-empty piece to UTF-8 as it is, using Win32ToUtf8. It then joins the pieces with spaces after "--file-filter=description | ". The chooser's glob matching is case-sensitive, while Windows filters are not, so "*.avi" passes through unchanged and misses "A.AVI".

The fix I have in mind is to rewrite each pattern before conversion. Every ASCII letter becomes a bracket class of both cases, lower case first, so "avi" turns into "[aA][vV][iI]". Converting only the lower case wouldn't help, because real names come in any case. Adding an upper-case copy of each pattern would not cover mixed case. Per-letter classes cover every combination. Digits, '?', '*', '_', '.' and non-ASCII text such as Japanese pass through untouched, because I only fold A–Z and a–z. Full-width letters are deliberately left alone. A literal '[' would open a class in the glob, so I escape it as "[[]". A ']' on its own is left as is and stays literal outside a class. I do the rewrite in char16_t and convert to UTF-8 once at the end. Splitting on ';' and the description handling stay as they are.

The existing test expectations need the expanded forms, including the reordered filter at position 4 when nFilterIndex is 3. I also want a new test with a mixed filter: "*.JpEg", "IMG_0?.*", "動画*.avi" and "a[1].txt". It should pin down the case folding, the wildcards and digits left as they are, the untouched Japanese text, and the "[[]" escape.